The test helper that reruns tests in a child process at another display scaling always uses one fixed offscreen screen of 1920×1200. Tests that depend on screen size, such as a window on a small screen, cannot run at a chosen scaling. I want callers to be able to choose the screen size.

Today expectTestsPassAt gives the child a QT_QPA_PLATFORM of offscreen with a temporary config file. That file describes one screen named "desktop" with a literal width of 1920 and height of 1200. So every child run, whatever its scaling, sees the same screen. A test about a smaller or larger screen under scaling has no way to say so. The simplest fix is an extra QSize parameter, in device pixels, that fills the width and height in that JSON. I give it a default of QSize(1920, 1200) so that existing callers, and probably expectThisTestPassesAt, keep their current behaviour without edits.

The header needs to include QSize. In the source, I build the JSON with QStringLiteral and arg, then call toUtf8 before writing it to the QTemporaryFile. Setting the size through a new environment variable would only add another channel; the config file already carries the geometry. A test should check that a child started with a non-default size reports that screen geometry, and that calls without the argument still get 1920×1200.